Folding text into lines while keeping characters whole is slower than it needs to be. Every block that holds a fold goes through the full character-boundary analysis, even though most folds already fall between characters. The common case should take a cheap path, so whole-character folding for UTF-8 and Shift-JIS approaches the speed of plain byte folding, with unchanged output.

At present, in the Whole branch, any block where `folds` is true calls `WholeCharacterFold<Fold>`, which walks back from `begin` and `end` and tracks `leadRunOdd` to place the fold. That is costly, and usually pointless, because a fold at an arbitrary byte most often lands between characters. I can guard the call with a cheap test of the bytes at the fold. In UTF-8, a character spans the fold only if the byte there is a continuation byte. In Shift-JIS, it can do so only if the byte before is a lead byte and the byte at the fold is a trail byte. Such a test can report a possible split but never miss a real one, so the careful look still decides every doubtful case.

To avoid a branch, I compute the address without checking `folds`. I clamp `foldAt` to 63 so the read stays inside the 64-byte block, and I combine the two conditions with a bitwise `&`. The Shift-JIS test reads `at[-1]`, which relies on the fold being at least three bytes into the block whenever one exists. Tests should fold exactly on continuation and trail bytes, at block edges, and where a lead byte precedes a non-trail byte, and should confirm the output is unchanged.